When the Firebird client library is missing, the program starts anyway and then fails obscurely. Instead it should stop at once, with a Portuguese message naming the missing file. A watchdog on another thread also needs to know whether its cancel of a hanging call took effect.

Today the header declares CancelOperation(bool abort) as void. A caller on another thread cannot tell whether the interrupt reached a running call or was refused because nothing was running or the database was not attached. A watchdog that polls a hung query needs that answer so it can count real cancels. I will make it return bool with abort defaulting to false. I will also document that the interrupted call then fails with isc_cancelled. The test should pin down four things. A cancel with nothing running returns false. A polling thread gets at least one true. The query fails with isc_cancelled and is not marked as a lost connection. The attachment still answers a following query.

For the client library, the calls will go through a table that is loaded at run time rather than linked directly. I am exposing FbClientError() and FbClientPath() here so that startup can check them before touching any database. FbClientError() is empty when the library loaded; otherwise it holds the message naming the missing file. Both main and the headless path should log that message and exit with 1. The GUI should also show an error box, not open the connection prompt, which would only fail again. SettleFbClientSignalHandlers has to return quietly when the library did not load.